When the reconciliation window opens, it resumes a saved reconciliation with a caution. Typing or picking a different account that also has a saved reconciliation does not resume it. Its work is loaded anew instead, so its cleared tags are lost and checks written since then appear. Typing or picking that account should resume its saved work just as opening does: same caution, same tags and cleared sums. The reconciliation being left should be given up. Adjustments saved without an account should go to whichever reconciliation is resumed or loaded. A button pressed right after a refused account should do nothing more.

At opening, `startReconciliation` goes through `workAccounts()`, claims the first account whose claim it can hold, keeps that claim, and shows the "Caution" message before it marks the period as answered. After that, `takeAccount` does not know whether a typed or picked account has saved work. It only asks `workFileNeedsRebuild`, then rebuilds the work file from the ledgers and clears every tag and both cleared balances. So 1020-00, saved with check 700 cleared, comes back with no tags and with any check written since, such as 702. The saved reconciliation is silently thrown away. That is the bug.

My fix is a new branch in `takeAccount`, taken before the rebuild test. It applies when the account is not the loaded one (compared with `sameTextNoCase` on clipped text) and work rows exist for it. That branch resumes the saved work and never loads anew. It passes the account being left, if this window holds its claim, so that account's saved work is given up. The test should see no rows left for 1010-00. The branch then shows the same caution, takes the net total from the work file, and takes the adjustment totals. The caution text moves into one helper so both paths say exactly the same thing. After the claim is kept and the lists are refreshed, the resumed branch restores the saved tags. When tagging is off it also sums the cleared dates. The code that clears tags and cleared balances becomes a shared `forgetTags`, used by both the resume and the rebuild branches. I prefer this over loosening `workFileNeedsRebuild` to say "no" for saved accounts. That would keep stale lists but would not restore tags, give up the old account, or show the caution.

Adjustments stored with an empty account belong to the reconciliation they were entered in. So resuming at opening passes the saved account and an empty "left" account, and those adjustments move to it. If that write fails, the failure is reported and the adjustments stay for next time. Opening does not abort over it. Inside `takeAccount`, a failed resume falls back to `keepLoaded`, which keeps the loaded account and its claim.

`takeAccount` has to say whether it refused the account, so it returns a bool. The `refuse` and `keepLoaded` lambdas return false. `TakeAccepted` stores that result, and on the next accept it reads and resets it with `std::exchange`. This covers typing an account and then pressing Adjustments or OK: the account's steps run first. If they refused and showed a message, `takeAdjustments` and `takeOk` must not also run against whatever account remains.

The claim helpers move out so the opening logic becomes one call, `claimFirstSaved`. I need to check that `keepClaim` copes with an empty claim and account when nothing was saved. Reading work rows and adjustments also moves to a shared place, which the commit and the report use too. Those callers still need a look to confirm they behave the same.

Tests should cover both typing and picking 1020-00 after 1010-00 was resumed. In each case they should expect the second caution, a cleared check balance of 40.00, items in transit of -15.00, check 702 left out, exactly two rows for 1020-00 with 700 cleared, and none for 1010-00. A separate test should show that an account-less adjustment is taken, counted and posted, whether the account was resumed or loaded.